The program's own account service is started on a thread of its own that lives for the whole session. That thread's event loop also owns the service's process and only stops it when the thread object is destroyed at the end of run_gui. The service should instead belong to the main window. Closing the window, even during startup, must still stop the service so that no child process outlives the program.

Right now run_gui declares an AccountServiceStarter before the window so that it outlives it. This is a QThread whose run() starts the service, waits for it and finally stops it. Its settled signal is connected to the window to trigger _check_auth when sign_in_check_wanted() holds, and a zero-delay timer calls start(). A whole thread therefore stays alive just to host the service process. The service's lifetime is also tied to a stack object in run_gui rather than to the window that uses it. I want the startup done on a worker that ends once the service listens, with the service then handed to the window's thread. The window holds it as a shared_ptr, and dropping that pointer stops the service.

In this file I drop the starter and the include, keep the chosen config (the given config, or load_config() when none is given), and move it into the singleShot lambda that calls window.start_account_service. The cancellation check in ChatClient is also moving off QThread interruption. The hard edge case is a window destroyed while the start is still running: the start must be awaited and the service stopped, and the callback must not fire. Tests should pin down that the callback arrives asynchronously and the worker job disappears afterwards. The kept service must answer until it is released, then stop and be deregistered. An owner destroyed mid-start must leave no running service and no registration behind.